The HTTP upload reports success even when the server answers with an error or redirect status, or when the connection drops partway through the reply. Users are then told their data went up when it may not have. Such uploads should be reported as failures, with the HTTP status shown.

Right now the HTTP object exposes only the failure kind, its detail text and whether the reply was cut at kMaxReply. Send returns the reply length whenever any bytes arrived, so a 500 page, a 3xx redirect body, or half a reply followed by a dropped connection all look like a normal reply to the caller. The upload code only treats a negative length as failure. I want the object to remember the response status code, or 0 when none came. It should also record whether a failure happened after some body bytes had already been collected. I will expose these as plain getters next to ReplyCut rather than folding them into Failure, because a reply was still received and its text is still worth showing.

Both fields have to be reset at the start of Send alongside replyCut_. Otherwise a stale status could leak into the next request. The status has to be read through curl_easy_getinfo before curl_easy_cleanup, and only stored when that call succeeds. The incomplete flag is set only when failure_ is not kNone and collected.length is above zero. A cut reply counts as kNone, so it is not marked incomplete.

The upload side then turns a 3xx status, any other non-2xx status, or an incomplete reply into failure text. Tests should pin down four things: status 0 when the connection fails outright, a 404 or 500 reported as failed, a redirect reported as failed, and a truncated connection marked incomplete while a deliberate cut is not.